Writing an artifact's registry row from its receipt is done three separate ways: when closing, when saving, and when restoring a spare row. Each handles running out of memory on its own, and the copies can drift apart. Separately, when close's registry lookup runs out of memory, its "failed to query artifact '…' from registry" message uses fixed wording rather than the error that actually occurred. The evaluation's lookups do report that error. I want one shared way to write the row, and close's query failures worded exactly as the evaluation words them, so users see consistent messages.

Today close_artifact builds the row inside a local lambda, upsert_row. The lambda calls dalm_unfinished::receipt_row, then tevo_db::upsert_artifact, and turns std::bad_alloc into out_of_memory(). The save path has its own write_row returning a RowFailure that flags lookup failures. The spare restore has upsert_spare_row with the same try/catch. Apart from the result type, the three do the same thing. The shared unfinished module already owns receipt_row, so it is the natural home for a single write_receipt_row. That function returns a RowWriteFailure carrying the lookup flag and the Error. Close then calls it directly, and the lambda goes away.

Close never distinguished a failed parent lookup from a failed upsert. Both ended up as "database artifact upsert failed: {}" with the outermost message. I keep that exactly: I read written.error().error.outermost() and ignore the lookup flag. I also keep the existing step of restoring the previous receipt, or warning that it could not be restored, before failing. One small difference is that the bad_alloc branch now produces out_of_memory_error() instead of out_of_memory(). These probably carry the same outermost message, but I should confirm that before relying on it.

lookup_failed currently builds its message from sys_message(ENOMEM), which is why this file includes <cerrno>. I would rather not keep a second copy of the evaluation's wording. Instead I pass the actual Error from find_artifact or load_registry_by_id into the query-failure formatter the evaluation exposes. That formatter takes the id or display text and uses the error's outermost message. The Cause stays OutOfMemory, because lookup_failed is still only reached when is_out_of_memory is true. Both callers, row_complete and named_document, need to pass row.error(). Once ENOMEM is no longer used here, <cerrno> can go. I keep <new>, assuming something else in the file still needs it, and I should check that. The restore and save files switch to the shared function too. Save still picks its "lookup failed" text from the flag.

For tests, I want to cover these cases. First, when close's parent lookup runs out of memory, the result is still "database artifact upsert failed: …" and the prior receipt is written back. Second, a lookup in row_complete or named_document that runs out of memory yields "failed to query artifact '<id>' from registry: <outermost message of the underlying error>" with the OutOfMemory cause. Third, save's lookup failure still reads "database artifact lookup failed: Cannot allocate memory". Fourth, a spare-row restore failure still warns with the outermost message.